When a JPEG whose record metadata was stripped is saved as JPEG XL at quality 100, it does not go in as its coefficients. It falls back to coding the pixels losslessly. That gives a larger file and loses the ability to get a JPEG back out. The JPEG writer can already carry such a source over: turned upright on its coefficients, with the record's markers. The JPEG XL path should take in that same JPEG, so the JPEG it gives back matches what saving as JPEG would produce.

Right now JpegWriteSourceCoding takes a stream and progress and writes whatever it builds straight out. There are two outcomes. It writes the source bytes when nothing was turned, or it writes a new JPEG made from the losslessly turned DCT coefficients with the record's markers. The JPEG XL writer's WriteSourceCoding can only hand libjxl source->Bytes, and it refuses when source->Stripped is set. The reason is that the original bytes would bring back the metadata the user removed. The carried-over JPEG is exactly the bytes libjxl needs, but only if I can get those bytes rather than have them written to a stream. So I am changing the function into JpegCarriedCoding(bitmap, params, file), which fills a byte vector. The as-stored case copies source->Bytes, and the rebuilt case moves out.Bytes(). The kit.h and progress.h includes drop out here, and the old declaration goes away from the header. JPEGFrameWrite does the IEWriteAll itself. The JXL writer now needs the bitmap, and it passes the carried bytes to jxl::EncodeJPEG when the source is stripped. If carrying fails it returns false so that the pixels get coded.

The test uses an orientation-6 JPEG of 64×48 with a COM marker, saved stripped into JXL. Rebuilding the JPEG from that JXL should equal a stripped save to JPEG. Loading the JXL should show 48×64, ORIENTATION_APPLIED 1, and no EXIF.